The window's context menu only offers storing a memory, the station list, network control, always-on-top, the receiver items, calibration and About. Users want to step back and forward through frequencies they tuned, lock the tuning against accidental changes, and choose the medium-wave channel spacing, all from that menu.

The menu test lists every action in order, with separators as "-" and submenus marked with a trailing " >". Today it expects the store and stations items, a separator, then network control and the rest. The form is gaining GoBack/GoForward over a tuning history, SetTuningLocked with a MayTune guard on the up/down, wheel and channel moves, and SetMediumWaveGrid. The menu needs entries that reach them: "Back", "Forward", a checkable "Lock tuning", and a "Medium-wave channels" submenu. I group them right after the separator that follows the stations item and close the group with their own separator, so tuning actions sit together, apart from the receiver and connection items.

The test has to pin down that order and the exact texts, so renaming or moving an item shows up. The menu-building code still needs a look to wire these actions up. Other tests should cover each action itself: lock blocking tuning and the first blocked try being announced, back and forward working, and the selected grid being applied.